The dialog template parser throws away the positions and sizes of the dialog and its controls. When a headless dialog run reports the dialog's state, it should also be able to say how large the dialog is and where each control sits, as the template gives it.

ParseDialogTemplate reads an extended template with a small reader. After the style and item count it skips eight bytes for the dialog's x, y, cx and cy. For each control, after the style, it skips another eight bytes. That data is read past but never stored. The headless dialog is about to gain a description of its state, probably JSON, built from the template it keeps. That description can carry sizes only if the parser stores them, so DialogTemplate needs width and height fields, and ControlTemplate needs x, y, width and height fields.

I read each field as a word and cast it to int16_t, because template coordinates are signed shorts and negative positions happen. For the dialog itself, only x and y are still skipped, since a headless run has no screen position to report. The reading order has to stay exactly the same, so the menu, class and control id that follow still line up. A test should parse a known template and check the stored sizes and positions, including a negative coordinate.